When a page's entry in the map package is changed or deleted by another program, the save handling is too weak. A vanished entry is simply refused. An outside change is handled with two separate yes/no questions. Users need a single question with several answers: reload, keep mine, or decide later. Tests need a way to answer such questions without a dialog appearing.

The message helpers here cover only yes/no questions, through the message handler, and the saving all-pages handler. The save path on an outside change asks two yes/no questions in a row: reload, then overwrite. A deleted entry is just refused. I want one question that offers three or more named choices. For that I need a general "ask with choices" helper that returns the index of the picked choice. It should follow the existing pattern: a function-local static handler, and a setter that returns the previous handler so a test fixture can install its own and restore it later. When no handler is installed, I build a QMessageBox of type Question with no standard buttons. I add one button per choice and give the last one RejectRole, so Escape or closing the box counts as the last choice. Every other button gets AcceptRole. I map the clicked button back to its index.

There are edge cases to handle. The default index must be range-checked before it is used. The button cast to QPushButton needs the QPushButton include. If no button was clicked, the helper returns the last choice. The test handler also treats "no scripted answer" as the last choice, so both paths mean "later/cancel". The callers and the new string constants, SFILE_CHANGED_ASK_FMT and SCHOICE_*, change elsewhere. Tests should pin down the choice index for each outcome, and that a deleted entry is written back after the user confirms.